The selection-file writer and the merge-file writer each carry their own copy of the same "write to a .tmp file beside the target, rename over it on success, clean up on failure" logic. That includes the constructor, destructor, buffered writes, commit and discard. The two copies must stay in step by hand, and the merge writer even borrows the selection header's temporary-suffix constant. I want this replace-on-commit behaviour to live in one place that both writers use. Their outward behaviour must stay as it is: no half-written final file after an interruption, no stale file after a failed write or commit, and nothing shown to the user.

Today SelectionFileWriter and MergeFileWriter each hold a final path, a temporary path (final path plus kTemporarySuffix), a FILE* with a 64 KiB buffer, and a failed_ flag. Each Commit flushes and closes the file, then renames it over the final name. If any step fails, Commit removes both the temporary file and the final file. If the file never opened, Commit removes the final file and returns false. The destructor of an uncommitted writer closes the file and deletes the temporary. The two copies are essentially line for line the same. MergeFileWriter also reaches into selection::kTemporarySuffix, which couples the outputs code to the selection header for no real reason.

I'll pull this into a util::ReplacingFile in src/util/replacing_file.h that owns the path, stream and failure state. It will offer ok(), Put(bytes) and Commit(), and its destructor discards the temporary. Both writers then hold one as a member. Their constructors just forward the path, and their user-declared destructors and deleted copy operations go away. Copyability then depends on ReplacingFile, which should itself be non-copyable. Using a plain base class or a shared free function would still leave the FILE* bookkeeping spread across two classes, so composition is the cleaner choice. SelectionFileWriter's Write becomes two Puts inline, and the now-empty implementation moves out of the selection source along with kStreamBuffer. kTemporarySuffix leaves the header, so any other user of it needs a look. The header comment should point to the new utility rather than repeat the rules.

Edge cases I have to keep: an empty final path must produce a not-ok writer whose Commit returns false without touching the disk. Put after a failure or on a never-opened stream must be a no-op. Previously the selection writer's Write checked ok() before writing, so ReplacingFile::Put probably needs that guard. Tests should pin down several things: a successful commit yields exactly the bytes written, with no .tmp left behind; destruction without commit leaves no temporary and keeps the old final file; a failed commit removes both files; and the merge writer still writes its header once.